The document explorer shows a folder in only one way: one name list, folders first, then files, in a fixed order. Users can't switch to another view or sort by another column. They can't narrow a long folder by typing part of a name, and dot-named entries can't be shown or hidden on demand. Please add a choice of list views, column sorting, a name filter and a hidden-files toggle, each reachable from the keyboard. The view, sort, details-column layout and hidden-files choice should persist between sessions. While a filter is active, the status line should show how many files the filter hides.

Today `ListFolder` calls `ListFolderEntries` on the current folder and writes each name into `dataSet_`'s FILENAME field, folders first and then files. It sets `fileCount_` to the number of files. The folder watcher's settle timer lists the folder again and reads every FILENAME record back through `link_->GetAllRecords`. It then compares the two lists in order, and only refreshes on a mismatch. That works because the dataset order always matches the listing order. Once the user can sort, filter or hide entries, that assumption breaks. A sorted or filtered list would never equal a fresh listing, so every settle of the timer would reread the folder.

What's missing is a layer between the disk listing and the dataset. It should keep what was read and apply sort, filter and hidden-name rules to produce what is shown. I'll keep that in a `rows_` object with `Read`, `SetSort`, `SetFilter` and `SetShowHidden`. The dataset gets filled only from its shown rows. The view switching, sort header, filter field and thumbnails belong in a separate `TListViews` object that sits beside `form_.tree` in its layout, with its button placed in the top bar of `panel3`. The form stays the owner of persistence and of the dataset. The views report user choices through callbacks such as `OnSort`, `OnFilter`, `OnViewChosen` and `OnOpen`.

I'll split `ListFolder` so that filling the list becomes its own `FillList(selectName)`. `ListFolder` still handles the watcher, navigation, breadcrumb and focus. A sort change, a filter keystroke or the hidden toggle then re-runs `FillList` with the focused name, without touching the disk. I considered running the whole `ListFolder` for those, but that would re-add watch paths, call `nav_.Arrive()` again and pull focus to the tree while the user types in the filter. `FillList` also calls `views_->Reset()` so the other views follow the new rows. The watcher check becomes a comparison of the sorted full name sets from a fresh read and from `rows_`. That way sort order and filtering no longer trigger a reload. This probably also covers hidden names, if `AllNames` returns every name read.

Edge cases follow. Sort is stored as one integer, column times two plus one when descending. On reading, the column is clamped to `TSortColumn::Type` and the view index to 0..2, so a bad stored value can't produce an invalid enum. The details header state goes through base64 into a string setting, and it's saved in `closeEvent`. An empty stored string has to be accepted by `RestoreHeaderState`. The status line needs the unfiltered file count. `StatusLineHtml` gets a third argument, which is -1 when there is no filter. `FilesDeleted` must lower both counts. In `eventFilter`, Escape in the filter field must close the filter before the form-level handlers see it, or Escape would close the window. List keys must also work when focus is in one of the new view widgets, not only the tree and its viewport.

Elsewhere, the command table gains two entries: `Key_I` for `OpenFilter` and `Key_H` for `ToggleHiddenFiles`. The header needs `views_`, `rows_`, `unfilteredFileCount_`, `SetUpViews`, `FillList` and `SetThumbnailSource`. `SetUpViews` must run after `ShowHeaderColours` and before anything that lists a folder, because `FillList` dereferences `views_`. Its casts assume the tree's parent and the bar have box layouts, and that still needs a look against the form.

Tests should pin down several things. The sort value must survive a write and read, including descending and out-of-range stored values. A filter must lower the shown file count while the status keeps the unfiltered count. Toggling hidden files must add and remove dot names and persist the choice. A watcher tick on an unchanged folder must not refresh while a non-default sort or a filter is active. Escape in the filter field must close the filter and leave the window open.